The APU bleed duct gauge sits flat at 41 psi until the draw on the APU gets quite heavy. Starting one pack, or running at a modest load, leaves the needle unmoved, which a real regulated duct would not do. The duct should ease off slightly as soon as any air is drawn, so that even one pack's load shows on the gauge, while still reading 41 psi with nothing drawn.

Today `apu_regulation` sets `air::apu_psi` to what the APU gives, `s.apu_reg_factor * s.apu_supply_psi` floored at 0, and then caps it at a hard 41. Any load too small to pull the APU's own output below 41 never reaches the gauge. The current test bears this out: a demand of 12 still reads 41. A load controller does not behave that way; it droops with the flow through it. So I'll make the ceiling itself fall with last frame's demand, at 41 minus a quarter psi per psi of `s.apu_bleed_demand_psi`. I'll name both numbers as constants. I would rather lower the cap than retune `apu_supply_psi`, because the valve command probably still depends on the no-draw supply, and that should stay as it is.

The result is the smaller of the sagged ceiling and the APU's supply, floored at zero. I clamp demand at zero so a negative value can't lift the reading above 41, and the outer floor catches a very large draw. In the test I'll expect 39.5 psi for one pack's 6, and 38, 36 and 30 for 12, 20 and 40. The high-altitude, unpowered and zero-draw rows should stay as they are.